Releasing a held job is defined in the source that prints a document with the session's ticket, apart from cancelling a held job and the rest of the held-job code. Whoever works with held jobs has to reach into the document-printing code for it. Releasing and cancelling a held job should live together, with document printing no longer depending on held jobs.

Today this file includes HeldJob.h only for releaseHeldJob. That function reads the session's ticket through sessionTicket, collects the options with collectJobOptions, and hands them to setOptionsAndRelease. Because sessionTicket sits in an anonymous namespace, the release cannot simply move. I will make sessionTicket external and declare it in PrintJob.h, next to collectJobOptions. That header then needs PMCore.h for PMPrintSession. Only the documentPath helper stays file-local.

The alternative is to keep a forwarding releaseHeldJob here, but that keeps the held-job dependency I want gone. I'd rather move the body unchanged so it sits beside cancelCupsJob. The null-session and null-ticket paths must still return kPMInvalidPrintSession with the same message. A test should check that releasing with no session gives that status, and that PMSessionPrintWithFile still works. I should also check that no other file defines its own sessionTicket that would now clash at link time.